When an automatic run has no set to run, the two ways of starting it explain this differently. The windowed start only prints a short English usage line, and says nothing when the named set is missing or unreadable. Both should say why on standard error.

Today RunConsole handles two cases before it runs anything. If m.set.Name is empty, it prints an English usage line, unless main.refusedSetName shows the name rule already refused the name and gave its reason. If the set did not load, it prints SetNotLoadedText with the drives. RunQarno, when the window has exited without failing, only checks for an empty name and prints the same usage line. A named set that could not be found or read exits quietly there. The two copies have drifted, so I want one shared helper for both paths. I'll declare it next to HelpOrVersion, with forward declarations of Qarno and DriveTable.

The helper stays silent for a refused name. It prints the usage line, now in Japanese and pointing to --help, when no name is given. It prints "Qarno: " plus SetNotLoadedText when the set did not load. RunConsole calls it and returns kExitNoSet. RunQarno should call it whenever the exit status is kExitNoSet rather than testing the name itself, because the not-loaded case also needs telling there. If the set loaded, the helper prints nothing. Tests should check each of the three outcomes on stderr, and check that the console and windowed paths print the same text.